The whole-view indicator's scale and cross-mark position live in process-wide engine globals. The resize-tracking flag and frame height are globals too. Tests have to seed and inspect that shared state. The indicator geometry should instead be computed from the views it depends on, so the engine keeps less hidden mutable state.

Today the engine state file holds TrackResize, FrameHeight, IndicatorExtent, IndicatorStep, CrossX and CrossY as globals, and ResetEngineState zeroes them. UpdateIndicatorScale writes the extent and step and clears the cross marks as a side effect. ComputeCrossMarks then reads those globals back along with dpCurr and WholeView. So computing cross marks silently depends on a prior call, and tests must poke CrossX and CrossY directly. Navigation now takes the views and a scale as arguments and returns values: IndicatorScaleOf, IndicatorSquareOf and CrossMarksOf. That leaves these globals with no readers, so I drop them, their extern declarations and their reset lines. The resize and frame-height globals probably move onto the window as well, but that still needs a look.

The zero-step guard has to stay, returning zero marks. So does the inclusive edge check, where an offset of exactly half the extent is still inside. Tests should pin extent and step for square, wide and tall pictures, and the marks at the centre, when zoomed, and at the edges. The window tests can no longer reach into the removed globals, so they read the scale the control shows.